In the list windows, Home and End do not reliably go to the top and bottom of the list. Once a row is chosen, pressing Home or End hands the key to the table view, which probably moves along the columns of the current row rather than to the first or last row; only Ctrl+Home and Ctrl+End reach the ends. Home and End, with or without Ctrl, should always choose the first and last row. The existing rule that the first arrow or page key with nothing chosen picks the first row should stay, and the key handling should behave the same in every list.

Today ListBox::keyPressEvent first handles Return and Enter as "open". Then, if no row is chosen, the list has rows, and the modifiers are none or Ctrl, it uses a local firstRowFor helper: End picks the last row, and Down, Up, PageDown, PageUp and Home pick the first. It sets that row current with ClearAndSelect | Rows and scrolls to it. Every other key goes to QTableView::keyPressEvent. So once a row is chosen, Home and End go to the table view's own handling, which probably treats them as column moves. That is the complaint.

I want a plain rule that other lists can share. It goes in the lists namespace as rowForKey(key, modifiers, chosen, rows). It strips the keypad modifier and returns -1 if there are no rows or the modifiers are anything other than none or Ctrl. Home returns 0 and End returns rows - 1 whether or not a row is chosen. The arrow and page keys return 0 only when chosen is negative, and -1 otherwise, so the table view still moves on from the chosen row. I could just extend the switch in this file, but the rule is pure and worth testing, and other list widgets need the same behaviour. So ListBox calls a small chooseRowByKey helper from a new shared ListKeys header, which applies the row and scrolls, and the local helper goes away. The header declaring rowForKey now needs <Qt> for the key and modifier types.

A test of rowForKey should cover these cases: Home and End with a row chosen and with none; Ctrl and keypad variants; Shift+Home returning -1; Down with nothing chosen giving 0 and with a row chosen giving -1; any key on an empty list giving -1. Return must still open before any of this runs.